Today the decoder report writes its explanation of why no decoder takes a codec as ready-made prose, with a choice between English and Russian made far from the report's own text table. The wanted outcome is that these explanations sit beside the report's other translated texts, come out in the run's language, and still name the code and the codec involved. That way both languages stay in step and are checked the same way as every other message.

Right now the messages header declares its own Language enum and a LanguageOfLocale helper. The decoders report calls WhyNoDecoder(id, RunLanguage == Russian) and gets back a finished const char* in one language or the other. That keeps the wording out of the Texts table, so the row checks never see it. I want WhyNoDecoder to return a reason with its parts instead: the code and the codec it is taken for. The report then words that reason through two new TextIds whose rows carry "%s" slots. To fill those slots I'm declaring Filled(id, parts), which replaces each "%s" in turn from an initializer_list of strings. I'm avoiding printf so that no caller's string can be read as a format. The reason kind NotKnown maps to "" so the JSON still gets null.

Language now comes from a shared header, which is probably the same one that holds the TextRow template that status_texts.h and the messages table now use. The locale test is simple enough to move inline into UserLanguage, so I'm dropping LanguageOfLocale from this header. Tests should pin down three things. Filled must substitute in order, and it must cope with fewer parts than slots. Both new rows must keep the same number of slots in each language. The "why" member must be null when the reason is not known.